This print-output test file does not match the project's formatting rules. Its includes are out of order, and the long existence-and-pdfinfo check in `waitForPdf` runs past the line limit. The file should be brought in line with the formatter so style checks pass cleanly. Test behaviour must stay the same.

The test waits for the printed PDF with `waitForPdf`. It loops up to 200 times. On each pass it checks whether the file exists and whether `pdfinfo` output contains "Pages:", and if not it sleeps 100 ms. That condition sits on one long line. The header block also lists "OutputDoubles.h" before "output/PrintPreviewDialog.h". The formatter probably orders these differently, since the project header seems to come before the local test double.

This is formatting only. I split the condition after the `&&` with a continuation indent, and I move the dialog include above "OutputDoubles.h". Short-circuit order stays the same, so `pdfinfo` still runs only when the file exists. I am not rewriting the loop or pulling the pdfinfo call into a helper, because that would go beyond a style fix. Other files may need the same reformatting. There is no new behaviour to test, and the existing print tests, which skip without $PIXORAN3_PRINT_OUTPUT, should compile and act as before.